When a burn is cancelled while a writer is still waiting inside a command to its drive, the progress sheet only says "Burn Cancelling". The burn cannot end until the drive answers, and that may take minutes. The user should be told this at once, and the text should update while the cancel takes effect.

Today PSburnCancel sets a fixed "Burn Cancelling" text and starts the cancel timer. After that, cancelBurnProgressFunction only checks whether the run has finished, and the field never changes. A writer held inside a WRITE looks the same to the user as one that is about to stop, so a long wait seems like a hang. I plan to read whether each writer waits for its drive from the shared writer info and carry it into the RunSnapshot next to `done`. A small pure function will pick the key from that snapshot. It returns "Burn Cancelling Drive Busy" when any writer that has not ended is waiting, and "Burn Cancelling" otherwise. A writer that has ended waits for nothing, even if its flag is still set. The controller calls this both on cancel and on every cancel-timer tick until the run finishes. That way the text can change back once the drive answers. With no shared data, the controller falls back to the plain key.

The layout tests hold the writer inside its write through the gate, so the text right after the cancel click is now the "Drive Busy" key. Both expectations need to change to match. A unit test on the key picker should cover three cases: waiting and not done, not waiting, and waiting but done.